On the event-entry page of the game input form, only the goal and conceded kinds have working panels. The substitution, position change, card and formation change kinds show an empty panel, or just a read-only "変更前" box. A user cannot record who came on or off, which players swapped positions, who got a card, or which formation the team switched to. These panels need real fields, filled from the pitch and reserve lists.

Right now `build_kinds` builds each kind's panel inline. Index 3 gets the goal panel and index 4 the conceded panel. Everything else gets a bare `QWidget`, and index 5 gets a special case that adds a read-only `tx_formation` with a "変更前" label. The view declares no widgets for substitution, position change or card. Clicks on the reserve list are never forwarded to the model. I'll replace the index ternary with `build_kind_panel(KindOption)`, which switches over the enum and calls one builder per kind. That scales better than adding more magic indices.

The view holds pointers to the new widgets. Substitution gets IN and OUT boxes. Position change gets two member rows, each with a position box and a name box. Card gets two radio buttons in `op_card` and a name box. Formation change gets two labels, the existing before-box and a `cb_formation_change` combo, which needs a `QComboBox` forward declaration.

A new `sync_member_panels` keeps these panels in step with the model. That model work is separate: `click_reserve`, `choose_card`, `choose_formation_change`, and an `EventPage` constructor that now takes the formation list. The form also has to fill the combo next to `cb_formation` and pass the formations to the constructor.

Tests should check several things. A reserve click fills IN only under the substitution kind, and an index out of range is ignored. Choosing a formation previews the new codes in the name column. Switching away from formation change restores the saved names.